A number word in a data argument is read only as far as its digits go, and whatever follows is silently dropped. "12xyz" becomes 12, "09" becomes 0, and a bare "0x" becomes 0. A size letter is honoured wherever it appears in the word, so a stray 's' or 'l' anywhere changes the width. A mistyped value therefore writes or searches for the wrong bytes without any warning.

A number word should be taken only when it is whole: digits, optionally followed by a single size letter. Anything else should be refused with a message that lists the accepted size letters.

Today `readNumberWord` skips blanks and takes an optional sign. It treats "0x" as hex only when a hex digit follows. Otherwise a leading zero means octal, and a first character that is not a digit in that base returns false. After that it accumulates digits and returns true wherever it stops, without looking at the rest of the word. `numberWidth` then scans the whole word for any character that `kindOfSizeLetter` recognises. Together these cause the misreadings. "0x" falls into the octal branch and reads the zero. "09" stops at the 9 and gives 0. "5bogus" gets width 2 because of its 's'. Nothing reports the leftover text.

I want the reader to say three things instead of two: not a number at all, a whole number, or something that starts like a number but is malformed. The first digit decides which. If the character after the sign is not a decimal digit, the word is not a number, and `parseData` can go on to read it some other way. Once a digit is seen, the word is committed to being a number. A "0x" with no hex digit after it is malformed. After the digits I allow at most one size letter and then require the end of the string. I return that letter through an out-parameter, so `parseNumberWord` no longer rescans the word. That is why I replace `numberWidth` with a plain `automaticWidth` that only looks at the value.

I prefer this to simply tightening the letter scan. The scan was the wrong model: position matters, and only the reader knows where the digits ended. `DataValue` gets a `malformed` flag alongside `beyond32Bits`, with a matching `refuseMalformed`. It logs `numberWordMalformed` with the word and the list from `sizeLettersText`, so the user sees which letters are valid. `readDataWord` has to check it before the 32-bit check. The reference used by the tests must also change to "whole or nothing": a word with anything other than one l, s or i after its digits gives no bytes, and the width follows that one letter.

There are some edge cases. "09" is now malformed, not 0, because 9 stops the octal loop and is not a size letter. "5ls" is malformed. "-0x10" still works. "+" on its own is not a number. Trailing blanks would now count as junk; words probably arrive already split, but that needs a look. `readNumberWord` is exported, so every other caller has to be moved from the bool to the new result, and callers that do not care pass null for the letter. I need to check each one, especially any option parsing that relies on the old leniency.

Tests should pin several cases. "12x", "0x", "09" and "5ls" are refused with the message. "300s" gives 2 bytes. "0x1Fl" gives 4 bytes. An unsized 256 gives 2 bytes and an unsized 32768 gives 4. A non-numeric word such as "abc" still falls through to the other readings rather than being reported as malformed.